When a bitmap added to a masked image list is shorter than the list's cell height, the rows of the cell below the bitmap need a defined result. Windows leaves them black and opaque, and it does so even when black is the mask colour. Code that adds short strips, such as icons padded to a taller row, relies on this: a transparent draw should show black there, not the background behind the cell. This behaviour should be pinned down by a test. The existing image-list tests repeat the same setup steps, and they should share that setup instead.

Today every image-list test builds its list the same way. It detaches a `Canvas` into a `CBitmap` with `Detached`, calls `Create` with `ILC_COLOR24 | ILC_MASK`, then calls `Add` with a key colour. `DrawIndirectGreysAndFadesOnlyTheOpaquePixels` and `BackgroundColourFillsMaskedPixels` each spell this out, and in a slightly different order. In every one of them the bitmap is exactly as tall as the cell. So nothing covers a strip shorter than the cell, and nothing says what the uncovered rows of the cell should hold.

I want that case fixed by a test. The uncovered rows should stay black and opaque even when the key is black. The risk is that mask building probably compares every pixel of the cell against the key, including rows the bitmap never supplied. Those rows are black by default. With a black key they would then be masked out and show the destination through. Whether the `Add` code does this today still needs a look. If it does, it has to limit key matching to the rows the bitmap actually covers and treat the rest as opaque.

I am putting the repeated setup into one helper, `ListOfOneCell`. It takes the strip, the strip's width and height, the cell height and the key. It creates a list one cell wide and returns whatever `Add` returns, which is the index or -1. Passing the cell height apart from the strip height is what lets the new test make the cell taller. Returning the index lets the test check that the add succeeded at index 0. The two existing tests call the helper with equal strip and cell heights, so their expectations stay as they are.

The new test, `CellsTallerThanTheStripKeepTheirRowsBelowIt`, uses a 4 by 2 black strip with a blue block in the middle two columns, a cell height of 3 and a black key. It draws with `ILD_TRANSPARENT` onto a 4 by 3 yellow canvas, so any wrongly masked pixel shows up as yellow. The expected picture is "ybby" for the two strip rows and "####" for the third row. This shows two things at once. In the strip rows, black pixels matching the key are transparent. In the padding row, black stays opaque and is drawn as black, which `Art` probably writes as '#'.